The layout geometry sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Long expressions are wrapped in different styles. Trailing comments on struct members drift out of alignment. This makes diffs noisy and review harder. I want the geometry implementation, the related headers and the geometry tests brought to one consistent, formatter-enforced style, so that later changes show only real edits. Behaviour must not change in any way.

In this file, distance and area are written as one-liners with the body on the signature line, while neighbouring functions such as perimeter use the multi-line form. The point header does the same with operator+, operator-, operator*, dot and cross. Wrapping is also uneven. The std::min call in distanceToOutline is split across two lines although the rest of the code wraps nearer the column limit. The straight predicate in normalized breaks before its first operand. rectangle packs three vertices onto one line and leaves the fourth on the next. The cause is probably that the files were never all run through the same formatter settings.

I am not hand-editing each spot. I am applying one formatter configuration across the layout code and tests, so the rules hold from now on. The visible rules are these. Short functions always get an expanded body. Lines pack up to the column limit before wrapping. A chained && expression breaks after an operator and aligns its continuation lines. A brace initializer that does not fit goes one element per line. Trailing member comments align within a block. The same rules reflow the QTest::newRow rows in the geometry test and the member comments in the RoutedLoop, RoomLayout, LoopArea, Violation and CheckedLoop structs. Hand-tweaking only this file would leave those files out of step.

The risk is nil as long as no token moves. In the straight predicate, the line breaks fall between the existing && operands and the expression itself does not change, so its meaning is unaffected. Nothing needs a new test. The existing LayoutGeometryTest cases, such as the outline-fault and snapping rows, should pass unchanged. A check that the formatter reports no further changes would pin the style down.